Checking a finished archive before it is put in place is slow. Every entry is read and inflated, one after another, on a single thread, so on a large export the user waits on one busy core while the rest of the machine sits idle. The check should read and inflate several entries at once, using all the processors by default, with a way for the caller to set how many threads it uses. Progress reporting must still come only from the calling thread, because the front end's progress hook may pump its window. Cancelling must still stop the check promptly. Damaged entries must still be reported by name, in archive order.

VerifyArchive currently walks toRead in order. For each index it calls reader->ReadEntry with a sink that adds the piece size to a per-entry count and calls control.progress with the running total. The sink returns false once control.cancel is set. A Stopped status marks the result cancelled and returns at once, and any other non-Ok status appends a damaged entry. All of this runs on the caller's thread, one entry after another. The reader side is changing so that several threads may call ReadEntry at once, since ZipReader holds no state that a read changes. That leaves the verifier's serial loop as the bottleneck.

My plan is a simple work queue. An atomic next index hands out entries, and a worker loops taking the next entry until none are left or a shared stop flag is set. Each result goes into a statuses vector indexed by k, so no slot is shared. The shared byte count done becomes atomic. Only the worker running on the calling thread passes reports=true, because the progress contract now says the hook runs on that thread only. I prefer this to splitting toRead into fixed ranges up front, because entry sizes vary a lot and a pull queue balances the load on its own. Whichever thread sees control.cancel sets stop, which makes every sink return false.

There is an edge case when the calling thread finishes its share while helpers are still inflating large entries. If it just joined them, the window would stop being pumped and cancel would not be passed on. So I count the busy helpers and, until that count reaches zero, sleep 10 ms, report done, and copy control.cancel into stop. Only then do the jthreads join when they go out of scope. The thread count is control.threads, or hardware_concurrency when that is 0, clamped to at least 1 and at most the number of entries. The clamp keeps an empty archive and a zero hardware_concurrency at one thread. Damaged entries are collected after all workers finish by walking statuses in order, so they keep archive order. A set stop marks the result cancelled instead.

Tests should check that damaged entries come back named and in order with threads greater than 1. They should check that a cancel set mid-run gives cancelled, that progress is called only on the calling thread, and that it ends at the full byte count. They should also run threads=1 and threads larger than the entry count. The header needs the new threads field documented and the progress comment narrowed to the calling thread.